Programs working on tables of millions of values spend much time on page faults and address translation, because the C heap uses ordinary small pages. glibc only enables huge-page backing for malloc through an environment setting read at startup, so the programs should arrange this for themselves.

Right now the platform layer only tunes the heap with mallopt in TuneHeapForLargeTables, setting M_TRIM_THRESHOLD and M_TOP_PAD. glibc reads glibc.malloc.hugetlb only from GLIBC_TUNABLES when the process starts, so no call made later can turn it on. The only way from inside the program is to set the variable and re-exec the program. I use /proc/self/exe with the original argv so that PATH lookup plays no part. Both mains call this first, before any other work.

The guard against looping is the setting itself. If GLIBC_TUNABLES already contains glibc.malloc.hugetlb, I return. That covers the second run, and it also lets a user set the value to 0 on purpose. Any tunables that are already there are kept, and I add the new one after a colon. If execv fails, I put the variable back as it was, or unset it if it was missing, so child processes do not inherit the change. Tests should check three things: an explicit hugetlb=0 is left as it stands, existing tunables are preserved, and after a failed exec the environment is back to what it was.